Several calls in this file and across the project throw away the result codes they return, with no sign of whether that was deliberate. We want every result that is dropped on purpose to be marked as such, together with a short reason. Then reviewers and compiler warnings can tell a deliberate discard from an oversight.

In HostPort, two calls return a result that nobody checks. One is the destructor's m_router.ClosePort(m_portNumber), run when m_open is set. The other is m_router.Route(block) in the send path. After Route, the code pumps the router up to 100 times waiting for m_answered and returns 0x719 if no answer comes. So a failed Route already shows up as a missing answer, and checking its result would add nothing. Likewise, a port that fails to close during teardown leaves nothing to undo.

I'll wrap both calls in MxIgnore with a reason string. I'll reuse the wording used elsewhere: "teardown: nothing left to undo" and "the router answers or frees a block it cannot deliver". I'm not adding error handling, because the behaviour must stay exactly the same. Only the intent is stated. Probably the goal is that a nodiscard-style warning stays clean across the project, so a build with that warning on should show no ignored results from this file.